On small or scaled screens the main window is placed too low: its bottom edge, about one title bar's height of it, ends up off the screen. The whole window, frame and title bar included, should stay within the free screen area, shortening the preview only when it has to.

`FitOnScreen` treats the top-left of `wanted` as the client area's corner, with `frame` pixels of title bar above it. So it keeps the top at least `available.top() + frame` and the bottom of `place` at the screen's bottom. But the position the window is actually moved to is probably the frame's top-left corner. The client area then sits `frame` pixels lower than the function assumes, and the bottom spills off by that much. The height rule, where room is the available height minus `frame` and the height never drops below `kMinimumClientHeight`, is right and stays.

I will read the position as the frame corner. The top clamps between `available.top()` and `available.bottom() + 1 - frame - place.height()`. The `std::max` keeps the window at the screen top when even the minimum height does not fit. The header comment needs the new meaning of `wanted`. The test should check that `place` grown downward by 40 (not upward) fits, and that tall screens keep `opened` unchanged.